Regular expressions in rules treat \w, \d, \s and \b as ASCII-only today. A pattern like ^\w+$ fails on "café", so rules written against window titles in other scripts behave unexpectedly. These classes should follow Unicode properties, and ill-formed UTF-8 must still not cause a search failure.

The Regex constructor currently compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. So "." matches a whole multibyte character, but the classes \w, \d, \s and \b still use ASCII tables. Adding PCRE2_UCP makes them use Unicode properties. That is the direct fix, better than asking users to write \p{L} or (*UCP) in every rule. I also add a note to the header comment so the behaviour is documented.

The catch is internal callers that rely on \d meaning ASCII digits. TemplateRegex parses $N and unescape($N) references with \d+. Under UCP it would also accept an Arabic-Indic digit as a group number, so I change those to [0-9]+. A replacement test pins that "$" followed by U+0661 stays literal text. In the regex tests I add ^\w+$ against "café", kept beside the cases for ill-formed input.